Making the GPX copy of an input log is still a single-threaded pass over the whole file. The other large-log work, such as line counting, conversion and the track preview, already splits the file at a line boundary near the middle and handles both halves at once. Make the GPX copy do the same for large files, counting lines as it copies, so the copy-and-count step is no longer the slow part. The copy and the counts must come out exactly as a single pass makes them, and failures must still report the right line number.

Today AnalyzeInput hands WriteGpxCopy a single GpxCopyLineHandler that calls CountLine into report.counts for each line of the copy. That only works while the copy is made in one pass. Once the copy code runs its two halves on separate threads, the later half needs its own AnalysisCounts. I also need a way to wipe both tallies when the halves attempt is abandoned and the copy is redone in one pass. Otherwise lines counted on the first try would be counted again. So the callback becomes a small bundle, GpxCopyLines, with a first handler, a later handler and a restart hook. The restart hook resets report.counts to fresh and clears the later counts. After a successful copy I add the later counts into report.counts. When the copy was made in one pass that adds nothing.

The later-half state is written by one thread while the main thread writes its own state. If the two sit next to each other on the stack, they can share a cache line, and each write then slows the other thread down. This probably happens already in CountInHalves, where the later AnalysisCounts and the second LineReader are plain locals. I wrap them, and the new later counts in AnalyzeInput, in OwnCacheLines, and reach through .value. The same wrapping goes into the other halves runners: RunInHalves, WriteBody and ComputeTrackSummary. I also move the finished-file append into OutputFile so the GPX copy code can reuse it.

On the failure path report.counts is still reset to fresh, and the later counts are simply dropped. Tests should check three things. First, the counts after a split copy equal those after a one-pass copy. Second, a copy that falls back to one pass does not double-count. Third, a long line in the later half is reported with its line number as a single pass would give it.